When a user passes a second positional file to `j1939cfg show` (for example `j1939cfg show a.cfg b.cfg`), the tool should not quietly accept it. It should reject the call with exit status 2, print nothing to stdout, and give a one-line error that names the extra argument and points to `j1939cfg show --help`.

The usage-error tests in CfgTest already pin a consistent style: exit status 2, empty stdout, and a single stderr line of the form "j1939cfg: ...; see j1939cfg <cmd> --help". They cover missing values, values after switches, a bare diff, and a FILE given to ports ("ports takes no FILE, not %f"). What I am missing is the case of too many positionals for a one-file command. I need to check how the argument parser treats a second positional for show today. It probably either ignores it or overwrites the first file, and either way the user gets no warning.

I want the message to read "show takes one FILE, not also b.cfg", matching the wording of the ports message. The check belongs in the shared positional handling, not as a special case inside show. That way make, frame and the other single-FILE commands get the same rule, and diff keeps its two-file rule. The test should fix the exact stderr text, exit code 2 and empty stdout. It should use a literal second name so the message is predictable.